The window-simulator test checks only a few lines of the saved state file, so other lines could be wrong and the test would still pass. It should instead check the whole file against the state that the frames it sent should produce. The checks also repeat the same file-reading code that other tests have.

Today wholeSession opens the state file by hand, splits it on newlines, and compares only lines 1, 8 and 16 plus the untouched lines 2 to 7. Lines 9 to 15, the first line and anything past 16 are never checked. The ctl test's applyProfile does the same on its own set of lines, and the simulator-process test keeps private readFile and writeFile helpers. I am moving readFile and writeFile into a shared test helper, and adding a helper that builds the whole expected state file from a list of frames. wholeSession then compares the full file contents in one statement. Building the expected file from the frames means the test does not repeat the exact line format by hand.

The expected frames have to be the ones the simulator logged, without SAV: "01000511", "16511000" and "08255256". I pass them in that order. Frames that come later should overwrite earlier ones for the same channel, so the helper probably has to apply them in order. The helper has to match the simulator's real file format, including the first line that the old test never checked. It probably also needs a trailing newline. If readFile fails it should return a value that can never equal a real file, so the comparison fails clearly rather than matching by chance.